A single strength reading at the learned noise floor is enough today to end a channel's wait as empty. A single reading from an empty channel is also enough to teach the floor. Some drivers return garbage levels before a lock, and their readings of one channel jump around. One stray low reading can then empty a real multiplex or teach a wrong floor. The floor should be trusted only from steady, repeated readings. A driver whose readings of one channel jump should never be judged by its levels again.

Today AtNoiseFloor looks only at the channel's last reading. It checks that it is fresh and within FloorDb of FloorMilliDbm once kFloorChannels samples exist. WaitForLock ends with kEndFloor the first time that holds. EndChannelStrength takes any fresh last reading of an unlocked channel, in a wholly empty plan, as a floor sample. Nothing asks whether the channel's own readings agree with each other. So a driver that reports noise before the lock feeds both the verdict and the calibration from one number.

I want the channel to remember how many of its readings were fresh and the lowest and highest of them. AddReading updates these when ReadingIsFresh holds. At the end of a channel, a fresh spread under kChangedMilliDb counts as steady. A floor sample then also needs at least kFloorReadings fresh readings. A spread of kDistinctMilliDb or more sets a sticky Erratic in StrengthMemory, and AtNoiseFloor refuses while it is set. I make it sticky rather than per channel because a driver that lies once before the lock is likely to lie again. Per-channel tolerance would let it teach or judge on the next channel. In the wait loop I count consecutive at-floor readings and reset the count on any reading above. The count is updated only when WatchStrength returns kTuneLocked. The verdict needs kFloorReadings in a row, so one dip cannot end it.

Erratic sits between Stale and FloorChannels, so aggregate initialisers of StrengthMemory in tests need an extra zero. Wait tests now end later: 160 instead of 100, 400 instead of 340. The tests should pin down several things. A reading above the floor restarts the count. A channel read once teaches no floor. A channel whose readings jump from -60000 to -90000 leaves the floor as it was and stops the floor verdict. The sweep test's empty channel now takes two readings rather than one look.